The fuzz target for the photograph surfaces never produces a cylinder or sphere whose azimuth range touches or crosses the turn at ±pi without wrapping. Its random draws almost never land exactly on ±pi, and its checks simply skip the region straight behind the viewpoint. Such photographs now read continuously across the turn, so the fuzzer should generate them on purpose and hold them to the ordinary round-trip and culling bounds. Otherwise a regression there would go unnoticed. Photographs whose edge stops just short of the turn should keep their existing exemptions.

Today readAngles draws left from -hLimit up to hLimit - 0.02 and right from left + 0.01 up to hLimit, where hLimit is kPi for the cylinder and sphere. A continuous draw essentially never hits -kPi or kPi exactly, and it never goes past them. The cases that the new seam handling in getRelativeCoords targets are therefore never produced: an edge exactly at the turn, or a sphere range like 3 to 3.3. The checks were also written to look away from that spot. In checkValid, the u round-trip is skipped whenever theta lies within 1e-6 of ±pi. In checkCull, a photograph with an edge within 1e-6 of ±pi is bounded only away from the seam.

For the non-rectangle shapes I take one more byte and pick from four cases. The first puts left at -kPi and right a distance from 0.01 to kPi beyond it. The second mirrors that with right at kPi. The third spans the turn, with left at kPi minus 0.005 to 1.5 and right at kPi plus 0.005 to 1.5. The last keeps the old draw. Shape 0 returns early, unchanged. Every width stays at least 0.01 like the existing draws, because the arc cosine leaves about 1e-8 radians near the turn. A narrower photograph would turn that into a large error in u. The spans also stay at most pi. That matters because the library applies the nearest-to-middle rule only when right - left is not above pi, and the harness condition does not look at the span.

The crossing case needs care in construction. A cylinder is probably refused when given angles outside [-pi, pi], which is fine to fuzz as is. A sphere with such angles is the interesting case, and the sphere's checkValid would presumably reject it. So Angles carries a check flag, true by default and false only in the crossing case, and makeSurface calls checkValid on the sphere only when the flag is set. Doing it this way keeps the existing call path for every other input.

In the harness's checkValid, I define acrossTurn as not wrapping and either left <= -kPi or right >= kPi. For those photographs the u round-trip is enforced even at theta near ±pi, since both sides of the turn now read as one interval. The pole exemption, cos(phi) > 1e-3, still applies, because u is ambiguous there regardless. A photograph that wraps keeps the exemption, since u is periodic and the fixed sign rule is right for it. So does one whose range stays strictly inside (-pi, pi) but comes within 1e-6 of the turn.

In checkCull, the seam flag becomes narrower. A photograph that reaches or crosses the turn is no longer treated as a seam case. The relaxed bound now covers only an edge within 1e-6 of ±pi that is not on or past it, because rounding can still put such an edge at either end of the turn. Reaching photographs therefore go through the normal non-wrapping bounds. The wrapping branch is untouched.

What the fuzzer should pin down is this. For every reaching or crossing photograph, a point's u comes back within the existing 1e-7 tolerance scaled by span and cos(phi), including straight behind the viewpoint. The culled rectangle stays inside [-1, 1] horizontally, with no values a whole turn away. The deterministic unit tests over a random placement cover the specific edges and brute-force cull regions. The fuzzer's part is breadth over placements and widths.